In the invoice-entry item screen, the "Modifica" button on the cost-object lines grid only shows a message saying the "Detalhes da Distribuição Financeira" screen is not yet available in this module. Clerks need to open a cost-object line and correct it: its commitment, cost object, value and fuel data. Only what they change should be saved, because several clerks may edit lines side by side.

Today the header of shared SQL texts declares the query that lists cost-object lines for an item and the distributed-total query, but nothing for updating a line, summing an item's cost, or checking whether a commitment or cost object may be used. The modify button and grid have no real action, so no detail form is wired to them. The detail form needs SQL. It needs an update statement for the line query, which will use cached updates and write only changed columns so one clerk cannot overwrite another. It needs a per-item total with distributed and remaining-to-distribute values, and it needs lookups. Those lookups check whether a commitment is visible to the company, exists and what state it is in, whether a cost object is visible under a commitment or account, and its state. They also check whether the material is fuel and search cost objects by commitment. There are two variants for visibility, because with the unified chart of accounts the "commitment" is really an accounting account.

I am declaring these next to the existing ones, with the parameters noted for all but the update statement. Their definitions and registration still need to be added in the matching source file. Tests should pin the unified-chart case: an account with exactly one cost object fills it in, locks the edit and search, and saves the typed value. They should also check that the commitment chart refuses a commitment the clerk may not use.